The one-button message box reports 0, not 1, when the user dismisses it, so its callback looks like a cancel. Acknowledging it by any means (its OK button, Return or Escape) should report 1 on every platform. The header should say so, and should state plainly that OK/Cancel reports 1 after OK.

Today the header promises that showAsyncMessage's callback gets 1 for OK and 0 for Cancel or a closed box. That contract only makes sense for a two-button box. The message box has a single OK button, and JUCE reports that button as 0, the same value it uses for Cancel. So a caller checking for 1 treats an acknowledged error as a dismissal. The existing test even expects 0 after Escape. The box has no other answer to give, so I want the platform layer's showWarningBoxAsync to ignore JUCE's value and always pass 1. Translating per platform would be the other route, but it is fragile here, because the 0 for OK collides with Cancel.

In the header, the one-button contract now says 1 however the box closes. For showAsyncOkCancel, it says the callback runs only after OK, with 1, while Cancel or closing the box reports 0 and runs nothing. The lifetime rule, where the callback runs only while the component exists and not at all without one, stays the same. A test should close the box with the button, with Return and with Escape, and check each time for exactly one call with result 1.